Repairing or duplicating a database can take a long time on a big file. While it runs, the program window stops answering and cannot repaint. To the user it looks frozen, and some will kill it in the middle of a repair. The window should stay responsive for the whole repair or duplication, the same way it should for other long statements. The workspace that runs these operations should also belong to the database being worked on, not be a generic one opened with nothing to say what it is for.

Right now runInWorkspace builds a default-constructed Workspace on the stack, opens it, runs the one operation and closes it. Nothing in that path calls back into the UI until the operation has finished. So for as long as repairDatabase or compactDatabase runs, the prompter's window gets no chance to pump its events. The only thing the user sees is the busy state that RepairDatabaseCommand and DuplicateDatabaseCommand set up with beginBusy before the call.

The engine already runs long statements, and a progress hook looks like the natural place to yield. DatabaseConnection is getting a hook on its database that calls prompter.keepResponsive, and I want the workspace to work the same way. I'll get the workspace from a Workspace::forDatabase factory keyed on the database path, which returns a pointer. Then I set the hook before open, so the open step is covered as well as the operation. I pass the path in as a new database parameter rather than pulling it out of the failure sentence. Repair hands over *path and duplication hands over *source, because that is the file the engine reads. The hook captures the prompter by reference. That is fine, since the workspace is closed and goes out of scope inside runInWorkspace, well within the prompter's lifetime.

The repair internals move from EngineDatabase to SqliteDatabase throughout, including rowCount, copyRows, SetAsideRows, TableCopier and settleRelations. The Workspace factory and hook still need checking against the engine headers. For tests, I want to pin that keepResponsive is called during a long compact or repair. I also want to pin that a failure to open still reports "Errore durante la creazione spazio di lavoro", and that the failure sentences still include the paths as before.